Spectrum list files name their spectrum files by path. When a row gives a bare file name, or a path relative to the folder where the program is run, loading only works if the program is started from the right folder. A list moved elsewhere or installed alongside its spectrum files cannot find them. Such rows should also be looked up in the list's own folder, so a list and its spectrum files can travel together.

Today LOAD_SPECTLIST copies fields->file straight into path and checks common::file_exists on it. That check is relative to the current working directory. When the file is not there, the only fallback is the missing_name/replacement substitution. So a relative row resolves against wherever the user happens to run from, never against the list's location. I want a small helper that runs before the existing check. It returns the row unchanged if it is empty, already exists, or is absolute. Otherwise it tries the parent folder of the list name joined with the row, and if that exists it returns the lexically normalised result.

I keep the current-folder lookup first so existing setups behave as before, and only fall back when that fails. The helper returns the original text when neither place has the file. That way the missing-name replacement still matches on what the user wrote, not on a rewritten path. A list name with no folder gives an empty parent, so the join is just the row again, which is harmless.

Tests should cover:
- a list in another folder with a bare file name,
- a relative subpath beside the list,
- a file present in both places, where the current folder should win,
- an absolute path,
- a still-missing file that hits the replacement.